Several settings that belong together, such as the wallpaper's current index and its next rotation time, can only be saved one at a time today. Each one rewrites the config file. If a write fails partway, the file and the in-memory values disagree or hold half an update. I want a way to change several settings in one rewrite that either fully succeeds or leaves everything as it was.

Right now `TSettings::set` stores the value in `m_values` before it touches the file. It then writes the key into `SL`, or removes it when it is an empty string, and calls `SL.save()`. Callers that need two settings updated together have to call `set` twice. That means two saves, and if the second one throws, the first is already on disk while the second is in memory but not in the file. For wallpaper rotation this is bad: a stored index without its new due moment would make every tick rotate again.

I'll move the encode-and-put logic into a helper that takes the file object, so `set` and a new batch method share it. The batch method copies `SL` and `m_values`, applies every change to the copies, saves the copy, and only then moves the copies into place. If the save throws, the live state is untouched. The test should make the save fail by replacing Config.ini with a directory. It should then check that every old value survives, and after a successful batch check the file text, an empty string dropping the key, and a fresh reread.